When a radio is bound for a visit, the program keeps the port's lock across closes. If that lock is lost in between (say its file is removed), another program may have used the radio, and today nothing can tell. I want the sequencer to be able to say whether the lock was held without a break since binding.

At present, bindIdentity sets KeepLock on the port and records which line epoch the answer came on. That shows whether the line reopened, but not whether the lock stayed ours. QtSerialControl::PortOpen reuses a kept lock whenever the device matches, even when its file has been removed. So another program could take the radio in between and we would still trust the bound identity. My plan is for the serial control to number each fresh taking of the lock and report 0 once the lock is lost. bindIdentity stores that number as boundLockTaking_. lockKeptSinceBound then compares the stored number with the current one, treating a stored 0 as broken, and returns true when nothing is bound.

A plain held/not-held flag would not be enough. The lock can be lost and taken back, and only a changed number shows that. This means ISerialControl, the forwarding port, the base port (with a LockTakenAfresh hook for tests) and QtSerialControl all need the new query, and frmCom needs a const MsCom. Tests should pin down that a kept lock keeps its number across a close, reads 0 after its file goes away, and gets a different nonzero number on the next open.